When a Modbus gateway answers with exception 10 or 11 (no path, or no answer from the controller), the monitor counts it as a normal refusal and not as a failed exchange. Such gateway answers should count as errors, like silence. A note that answers arrive too late should not.

Today `IsError` treats `Exception` as not an error, because a refusal still means the controller answered. A gateway's exception 10 or 11 is different. It means the controller was never reached or stayed silent, so it is really a lost exchange. Once the frame classification tells these apart as `GatewayNoAnswer` and `GatewayNoPath`, they belong with `NoAnswer` among the errors. The new `AnswersTooLate` note is like `NoEcho`: it describes the wait, not an exchange, so it returns false. Leaving these under `Exception` and checking the code at each call site would scatter that rule. Separate outcomes keep the switch exhaustive.

Other switches over `FrameOutcome` also need the new values. `ExchangeTrace::Count` should count both gateway outcomes as no answer and skip the too-late note. The frame meanings and outcome words need them too. A test should check that the counters show zero answers and exceptions, two errors and two no-answers, and that the ring entry for the late note is not an error.